The angle and torsion scatter loops each rebuild a force vector by hand from a block's per-lane rows, writing Vec3{x.fi[0][l], x.fi[1][l], x.fi[2][l]} and the same again for every atom of the term. That is seven copies of one pattern, and a mistyped row or lane index in any of them would quietly corrupt forces. I want each copy to read as "this atom's force for lane l" in one short, uniform expression. The numbers accumulated must not change.

After a block is computed, angle_loop and torsion_loop walk the lanes, skip any lane whose degenerate flag is nonzero, and add that lane's energy and per-atom forces into acc. Each force row such as x.fi holds components 0, 1 and 2, each indexed by lane. Building the Vec3 means indexing all three by hand: three times for angles (fi, fj, fk) and four times for torsions (fl as well). Nothing is broken. The risk is the repetition, since a copy-paste slip like fj[1] inside the fk line would still compile and give wrong physics.

I'll add a small template function near the block type aliases. It takes any rows object f and a lane index and returns Vec3{f[0][l], f[1][l], f[2][l]}. Making it a template over the rows type lets the same helper serve the angle and torsion lanes without my naming their row types. A member on AngleLanes or TorsionLanes would be the other option, but it would touch the interactions types for a concern that only the scatter loops have. It would also need doing in two places. A free function kept local to this file keeps the change contained. The helper does the same reads and builds the same Vec3, so the accumulated sums are identical, and it should inline away.

Edge cases are few. The helper uses the same component indices 0 to 2 and the same lane l as before, and the degenerate skip and energy accumulation stay unchanged. Existing tests that compare the blocked kernels against the one-term kernels should pin this down. Angle and torsion forces per atom should still match exactly, including for a partial final block and for skipped degenerate lanes. I should check that no other file in the project declares a `lane` function that could clash.